Several end-to-end tests time a run and fail when it takes longer than a fixed number of seconds. On a loaded machine running sanitized builds, a healthy run can take that long, so these tests fail spuriously. A run that truly hangs is not stopped and can stall the whole suite. What is wanted is that the tests flag and stop a real hang, and no longer fail a run that is merely slow.

Today the job tests call Run, which waits for the program however long it takes, and then check the elapsed time against a short bound. That gets both cases wrong. A slow but healthy run fails the check. A run that never ends blocks waitpid forever, so the suite hangs before the check is ever reached. The fixture already has RunKilledAfter, but it is built for killing at a chosen moment, not for "end on your own or be reported". I'll add RunWithin. It starts the program with Start, then polls waitpid with WNOHANG every 20 ms until a steady_clock deadline. If the program is still running at the deadline, it records ADD_FAILURE, sends SIGKILL and reaps the child. Otherwise it fills in the Outcome the same way Run does.

Edge cases: if Start returns a negative pid, it returns an empty Outcome. A killed child does not satisfy WIFEXITED, so the status stays -1 and any later status expectation fails as well. That is acceptable, because the test has already failed. The callers in the other test files drop their elapsed-time checks and pass a loose limit, such as kHangLimit or 60 s. I still need to confirm that kHangLimit is defined somewhere the fixture's users can reach. A test should pin down that a run which hangs is killed and reported, while a slow run still passes.